Generating the adjustment from a stocktaking gets slow for large counts. Every count line is read into the client, compared there, and then written back as hand-built multi-row inserts, so the time grows with every line carried across the connection. The adjustment should be produced on the server in one pass. Its rows must match what the line-by-line generation gives today: the same numbering, quantities, rounded costs and amounts, and notes. When nothing differs, nothing should be written, and an adjustment must still never land in a costed or closed month.

Today GenerateAdjustment runs a forward-only select over pdzbcb left-joined to cpda. It builds a Decimal difference list in memory, skipping lines whose pdsl equals kcsl. It rounds the archive's cbj to two places. Only after that does it take the next tzdh of the server's day and write the header. The lines then go out in VALUES statements of LinesPerStatement (500) rows, the text fields quoted by hand. The note is "盘点单号：%1 序号：%2 " and progress is reported after each batch. For a few hundred lines this is fine. For large counts, the whole detail makes a round trip through the client and is turned into SQL text.

I want a single insert … select into pdtzcb. Doing a bigger batch or a prepared per-line insert would still move every row through the client, which is the cost I want gone. The difference is sl = coalesce(pdsl,0) − coalesce(kcsl,0). The filter is coalesce(pdsl,0) <> coalesce(kcsl,0). Line numbers come from row_number() over (order by D.xh), which matches the old running counter that started at 1. Rounding has to be to the even cent. I expect Decimal::roundTo does that, which is why I round in SQL through db::DivideEvenSql with divisor 1 and two places, once for the cost and once for the amount sl × rounded cost. That keeps the old order: cost rounded first, then multiplied. A product missing from cpda gets cbj 0 through coalesce. The note is bound as a parameter and concatenated with D.xh and a trailing space. I still need to check that this concatenation, and the way D.xh turns into text, behave the same on every backend the dialect layer supports.

The number has to be known before the insert, so the getdate() and max(tzdh) lookup now runs first. I will finish() the largest query before the next statement so no open result set lingers on the connection. execAffected gives me the row count. If it is zero, I return an empty result. The unit is never committed, so nothing is written, just as before.

This moves CheckMonthsOpen. Before, it ran only when differences existed, and now I only know that after the insert. So I call it after a nonzero count and before the header insert. If it throws, the uncommitted unit drops the lines already inserted. Because the header now follows its lines, I need to confirm that no constraint on pdtzcb requires the pdtzzb row to exist first.

Progress can no longer be reported mid-way. One call with (written, written) at the end keeps callers that expect a final tick working. Other callers, such as the count window, should still be looked at to see whether they relied on intermediate steps. The local quoted helper and LinesPerStatement lose their last users and go. The file needs platform/db/dialect.h for DivideEvenSql.

A test should build a count of a few hundred lines and compare the generated adjustment row by row with values worked out the old way from the stored lines. It should cover lines counted right, short and over, a duplicated stock key, a line with NULL book and count quantities, an item missing from cpda, and a cost like 2.345 whose half must go to the even cent, along with the amounts. It should run on every backend. A case with no differences should confirm that neither pdtzzb nor pdtzcb gains rows.